Timetable completion works out by itself where a lesson may go: which periods are "不排" or "尽量不排", how many lessons of a row fit on one day, and which lessons must stay put. Generation and the timetable check decide these things elsewhere, so the three can disagree. Completion can then place a lesson that the check flags, or treat pre-set lessons differently from the rest of the program. Completion should follow the same placement rules as generation and the check: same periods, same daily share, same fixed lessons. It should also cope with incomplete plan rows and lessons that have no teacher.

Today `CompleteTimetable` reads raw `WeekRecords` and `translate` builds its own view of the school. It numbers classes, teachers and courses with a private `Ids` map. It computes each period's level in a local `levels` function: the course limit, raised by the teacher's or class's limit when that reaches 2 or more. It sets `dailyShare` to `count / kDays + 1`. It treats a lesson as fixed when `setFlag == 0` or when the lesson is outside the plan. That is a second copy of the rules in `rules::Placement`, and any change there does not reach completion. I want completion to load the `School` through `LoadSchool` with `Week::ofLessons(run.lessonsPerDay)` and ask `rules::placingOf` and `rules::levelAt` for everything.

This only works if `levelAt` itself raises the course level by the teacher's and class's time-off. I'm making that part of the same change in Placement, through a per-`Placing` `timeOff` table filled from Avoid and Never cells. Once that is in, the local `levels` function can go, and so can `kDays` and `Ids`. The unit ids come from the `Placing` fields `cls`, `teacher` and `course`. Because I no longer own the numbering, I get the sizes by taking the maximum id plus one over all units. Exclusive courses are looked up through `s.timetable.courseId`, with a bound check against that size.

I could have kept `translate` on `WeekRecords` and called the rule functions with raw codes. But `placingOf` wants a `School`, and the `Lesson` and `PlanRow` types already give me `week.contains`, `Origin` and `weeklyLessons()`. Moving fully to `School` gives one path, and the check uses that path too. Each problem lesson keeps an index into `school.timetable.lessons()` instead of a rowid. The rowid is read back only when changes are written.

There are several edge cases. Plan rows that are not `isComplete()` are skipped rather than turned into units with empty codes. Lessons outside the week, with `lessonNoEmpty`, or with no class block nothing, so they are skipped. A lesson whose key matches no plan row still becomes a unit through the same `addUnit` path, with `planRow` set to −1. That unit gets daily share `P` and Normal level everywhere, and it stays fixed. A lesson with an empty teacher code probably gets a negative teacher id, so `legal` must count and test teacher clashes only when `u.teacher >= 0`. Fixed now means `Origin::Preset` or `Origin::Unrecorded`, or outside the plan, instead of a literal flag value. The flag written for moved lessons becomes `setFlagOf(Origin::Generated)` rather than the literal `1`.

In the write-back loop, the early skip for a missing lesson that stays unplaced moves up beside the other `continue`. That way I don't build a change only to throw it away. A change with a nonzero rowid counts as moved, as before. The `inTable` counters become `long long` so they compare cleanly with `weeklyLessons()`.

A test should pin several things down. First, a period that is "不排" only for the teacher or only for the class is never chosen for a moved lesson, and the check agrees with the result. Second, pre-set lessons and lessons outside the plan keep their period. Third, an incomplete plan row adds no missing lessons. Fourth, a lesson with no teacher neither crashes nor blocks a teacher. Fifth, written rows carry the generated flag. It is also worth confirming that a second equal plan row still shares the first one's lessons.